The forward VAT search walks every block of a track with no timing and no status. On discs with bad areas, drives slow down badly, and the search can run on for a very long time with nothing to show what is happening. It should recover the drive's speed after slow reads, report which track and blocks it is searching, and after a long time ask the user whether to go on. If the user stops it, the VATs found so far should still be used.

Today SearchForwards reads each block from the partition start, or the track start if that is later, up to the track end or readLimit, whichever comes first. It only ticks progress as it goes. It does not time reads and reports no status. Some drives slow down after crossing a bad area and keep reading slowly afterwards. Reading again a block they read quickly before brings them back up to speed. So UdfState needs to remember the first block the intensive search read quickly, as firstQuickBlock, with -1 meaning none yet. NudgeDrive reads that block again after a slow read and does nothing while it is still -1. The search also needs a monotonic clock, SearchMilliseconds. It reads through a seam so tests can replace the steady clock. I am also adding message numbers for the search status (track, first block, block count) and for the yes/no question about going on.

The nudge read runs under QuietReads, so its failure stays silent. I keep firstQuickBlock in the state rather than in a local of the search, because NudgeDrive is a shared helper. Edge cases: a slow first read must not become the quick block. A read that fails is neither timed for a nudge nor recorded. Tests should inject the clock and check several things: a nudge follows a read slower than the threshold; the first quick block is the one read again; the question is asked only once; and "no" ends the search while keeping the VATs already recorded.